The totals printout drops rows. If a row in the totals table belongs to a centre that has since been deleted, or to a field not held in the period's years, it never gets a section and never prints. Every booked row should print, so the totals stay complete.

Today sectionCodes builds its list of sections only from the registered codes that `query` returns. The `seen` set removes duplicates, so a code entered twice still gives one section. The trouble is that pagination only walks these codes. Any CodCentro in `m_table` that the first query does not return is never visited, so its rows are missing from the output. I still need to check exactly what `query` selects, but a deleted centre, or a field outside the period's years, clearly fall out of it.

My plan is to keep the registered order as it is. After it, I read `SELECT DISTINCT CodCentro FROM m_table ORDER BY CodCentro` and append each code not yet seen. The dedup logic moves into a small `add` lambda so both loops share it. This puts orphaned codes after the registered ones, in ascending order, and never repeats a code. The register pagination gets the same treatment. One difference needs a look: the register side maps a NULL centre to 0 with COALESCE. Here a NULL CodCentro would become 0 through toInt. Whether the section's own row query then matches those rows still needs checking. A test should pin down three things: a row with an unregistered code appears in its own trailing section, the registered order is unchanged, and codes already registered are not duplicated.